When an FT reassociation is handled, the access point checks the MIC of the station's Reassoc-Request and then computes the MIC of its Reassoc-Response under the same KCK. Today each MIC computation sets the key up from scratch, so the same key is prepared twice for a single exchange. I want one key setup to serve both MICs of the frame being handled, with the MIC results unchanged. The prepared key must not outlive its use: it should be cleared once the response is built and whenever handling of the frame ends.

Right now `dot11_ft_mic` takes the KCK as 16 raw bytes. It builds a local `aes_key`, runs `aes_set_key` on it, and feeds the station address, AP address, sequence number, the extra IEs, the FTIE with a zeroed MIC field, and the rest of the FTIE through `aes_cmac_update`/`aes_cmac_final`. A `secure_wipe_guard` wipes the key on return. `dot11_ft_mic_wrap` works the same way. It sets up `mk` from the KCK next to `wk` from the KEK, runs `aes_cbc_mac_beside_wrap` over the blocks before the key, and finishes the CMAC with `mk`. In an FT reassociation, `check_ft_reassoc` verifies the request MIC with sequence 5 under `sta->ptk`. Then `dot11_generate_ftie` produces the response MIC with sequence 6 under that same `sta->ptk`, so the KCK schedule is rebuilt for each call.

The CMAC module has an `aes_cmac_key` type that holds the AES schedule together with the CMAC subkeys, and `aes_cmac_set_key` fills it. My plan is to give both MIC functions an overload that takes `const aes_cmac_key *` instead of raw bytes. The core logic moves into these overloads. The existing raw-byte versions become thin wrappers: they set up a local `aes_cmac_key` under a wipe guard and forward to the new overload. Existing callers and their results stay the same. In the wrap path, the CBC-MAC-beside-wrap helper still wants a bare AES schedule, so I pass it `&kck->aes`, while the CMAC update and final calls take the `aes_cmac_key` itself. The KEK schedule `wk`, the context and the wrapped buffer keep their own wipe guards. Only the KCK schedule is no longer local to this function.

The cached key lives in `dot11_auth`, since the frame is handled there. I add a ready flag, a copy of the 16 KCK bytes, and the `aes_cmac_key`. A getter returns the cached key when it is ready and the bytes match, and otherwise re-keys it. I compare with `secure_compare` against the stored bytes. I considered keying the cache only on the ready flag, but the header declares the two MIC functions as taking any KCK. Matching the bytes means that if a caller passes a different key, it gets that key instead of a stale one.

The lifetime needs the most care. The response MIC is the key's last use, so `dot11_generate_ftie` clears the cache after its MIC branches, whichever branch ran. Not every request leads to a response built there, for example when the reassociation is refused before a response FTIE is generated. So `dot11_auth_recv_mlme` also clears the cache at the end of frame handling, after clearing `sta->frame`. The wipe function returns early when nothing is ready, so calling it twice costs nothing. The new fields start out false and zero when `dot11_auth` is zero-initialised, though I still need to confirm that in the allocator.

Both headers now need to include the CMAC header for the type. The dot11 frame header declares the new overloads beside the old ones, and the auth header declares the new fields and the two helpers. Both call sites switch to the getter. Any other callers of the raw-byte versions keep working unchanged through the wrappers.

A test should check that each keyed overload produces the same MIC as its raw-byte counterpart. This applies to both the plain and the wrapping variant, and the wrapped bytes written into the FTIE must match too. The rejection paths should still return -1: a short FTIE, a wrong MIC count, or a null IE. For the cache, the test should show that a second request with a different KCK gets a re-keyed result. After the response is generated, or after a received frame is handled, the ready flag should be false and the stored bytes zero.